Both screen tests for the skinned popup menu build the same setup by hand, and each spells it out in full. They make a skinned form at 80,80 sized 420×300 and fill a popup menu with captioned items. They show the form, bring it to the front and pump messages. Then they pop the menu up 60 pixels into the form while a timer reads the screen from inside the menu's loop. Any fix to that setup or capture sequence has to be made twice, and the copies can drift apart. The tests should share one setup and one capture, and check exactly what they check now.

Right now, DisplayShowsTheSkinnedPopup and TheSkinnedPopupsSettingReachesTheFormsMenuAtOnce each open with about ten lines that do the same thing. They call NewSkinnedForm(420, 300), then SetBounds(80, 80, 420, 300), create a vcl::TPopupMenu owned by the form, loop over a list of captions adding TMenuItems, then call ShowForm, SetForegroundWindow and screen_test::Pump(500). Only the caption lists differ: the first test has a "-" separator and the second does not. Each test also repeats the capture dance. It points the file-level popupMenuShot at a local PopupMenuShot and sets a 100 ms thread timer with PopupMenuShotTick. It calls Popup at the form's Left()+60, Top()+60, which blocks until the tick ends the menu, then kills the timer and clears the pointer.

The other screen and dialog tests are being cleaned up the same way. The message-box visitor is moving into a shared modal helper, and the click-at-point code into screen_input. So the goal is to fold the repetition here into a couple of small helpers, keeping behaviour identical.

For setup I'll turn ScreenPopupMenu into a real fixture with a protected ShowFormWithPopup method. It takes a std::initializer_list<const char*> of captions, so each test still passes its own literal list, separator included. The method needs NewSkinnedForm and ShowForm from ProviderTest, which is why it belongs on the fixture and not in the anonymous namespace. It returns a small struct holding the form and the menu, because the tests use both: the first reads the form's handle for its display-versus-platform check, and both need the menu for popping up. That means the class declaration moves below PopupMenuShot and PopupMenuShotTick, and I need to include <initializer_list>.

The capture becomes a free function, ShootPopup, that takes that struct and returns the PopupMenuShot. It uses only the global and the tick callback, so it has no need to sit on the fixture. The first test's HookMenu(menu, true/false) calls stay outside the helper, wrapped around it. The second test must not hook, because it exercises manager->SetSkinnedPopups, so putting the hook inside ShootPopup would be wrong. Returning the shot by value should be fine. I'll check that screen_test::Capture copies or moves cleanly. The pixels member looks like a vector, so a copy is probably fine.

Edge cases stay as they are. If the timer never fires a capture, for example when the popup doesn't show, the shot comes back empty. The existing ASSERT_FALSE(shot.display.Empty()) in the second test still catches that. The global pointer is still cleared after Popup returns, so a stray later tick can't write into a dead stack object. In the loop over steps, each iteration still sets up a fresh timer and a fresh shot, as before.

Verification is just that both tests behave identically. The form-alone agreement above 0.9 in the first test and the per-step colour checks in the second have to hold as before, with the same saved capture names. Only the menu contents differ between the tests' setups, and they are carried through the caption lists unchanged.